When a redo renames again every taken-back entry of an execution that had nothing left to take back, the history is updated by rewriting the whole record, entry by entry. For large executions that means a slow, heavy write. The taken-back file already holds exactly those entries in order, so it should simply become the record.

Today RedoExecution appends the entries from step.Run.Back to record->Entries and calls UpdateHistory, which writes the full record out again. When the record has no entries of its own, every taken-back entry was renamed back in order, and step.Run.Back matches back->Entries in size, the result is exactly the taken-back file. So I will rename that file over HistoryRecordPath with a new platform ReplaceFileDurably, which renames and then syncs the target's folder. After that I update the summary: RecordSum takes BackSum, BackSum is cleared, State becomes TakenBack::No, and Redoable and Redoing become false. A crash between the rename and the summary write leaves one file or the other as the record, and the summary still says Redoing, so it should go through FinishCutRedo. That recovery path still needs a look.

The guard needs an empty record, a whole run, and matching counts. Any partial case keeps the old path. A test should redo a fully taken-back execution, then check that the record equals the old back file, that the back file is gone, and that the summary's sums and flags are right.